The mail program finder tests check a locale that has no translations only by its first entry. A regression that adds, drops or renames later entries under such a locale would go unnoticed. The French run should be checked against the whole plain-name list. Naming by the user's language should read as one behaviour in a single test.

Right now `ListsTheMailHandlersTheDesktopWouldOfferByName` checks the full expected list for an empty locale. The separate `NamesFollowTheUserLanguageWithFallbacks` test covers German and then checks French with `Names("fr_FR").front()` only. That one check does not show that the fallback keeps the rest of the list intact. The comment on the German case says that once translated, the twin's name no longer repeats the user's entry's name, so both are listed. That suggests the untranslated names do collide. With no French names, the listing should therefore match the plain four-entry `expected` vector exactly, with no extra twin entry and nothing else changed. Comparing only the first element would miss a bug that leaks the twin or any other translated name.

I'll merge the two tests into one, renamed to say that handlers are listed by their name in the user's language. I'll assert `Names("fr_FR")` equals `expected`, with a message saying the plain names apply. The German assertions of five entries stay as they are. I don't expect production code to need changes. If the stricter French check fails, that points to a real fallback bug rather than a problem with the test.